Single-instance detection trusts whatever it finds in $XDG_RUNTIME_DIR. If that folder belongs to another account, a mutex and socket there can pose as a running instance, and a new start sends its request to them. Only folders the user owns, which nobody else can write, should be used.

Today the named mutexes and semaphores are flock'd files in $XDG_RUNTIME_DIR, or else in a private folder below the temp folder. LocalServerName puts the socket in the same folder. Nothing checks who owns $XDG_RUNTIME_DIR or who can write to it. If another account controls it, that account can hold the mutex file and listen on the socket path. A later start then believes an instance is running and hands its request to that socket. I want the folder chosen as the first private one among three candidates: $XDG_RUNTIME_DIR, "fegolin-<uid>" in the temp folder, and "fegolin" in the user's cache folder. Private means owned by the user and writable by nobody else. A foreign runtime folder is then simply skipped, not trusted.

LocalServerName also needs to return empty when the path holds anything other than a socket owned by the user, so nothing foreign is ever connected to or unlinked. The header comments should say both things. A test should make a world-writable runtime folder, put a held mutex and a listening socket in it, hand them all to nobody, and check two things: a second start still runs on its own, and the impostor gets no connection.